The game's tests reach into the main window by the window's own control names: Edit1, Edit2, UpDown1, CheckBoxes, CardControls, StatusBar1, btnRozdanie, btnKupno, MuzykaZal1, Bank1. Most of these names say nothing about what the control is for, and some are in Polish. A reader of a test has to look up the window's declaration to learn that Edit1 is the stake field. I want the tests to name controls by their purpose, such as the stake field, the fund field, a keep box or a card. The window itself should keep the names its handlers already use.

Today every test file addresses the main window as Form1 and goes straight to its public members. In the accessibility test, the helper Card(hand, slot) returns Form1->CardControls[hand][slot]. The rows table and the label-to-field loop use Form1->Edit1, Form1->Edit2, Form1->UpDown1 and Form1->CheckBoxes. The status bar is read through Form1->StatusBar1. The same pattern runs through the general game tests and the keyboard test. The names are the handlers' names, and in the window's header they are bare declarations with no word on what each control is. So a test line like EXPECT_FALSE(Form1->CheckBoxes[1]->isChecked()) only reads well if you already know the layout.

One option is to rename the members in the window. That would spread into every handler that uses them, and the window's header already says the members are named "by the names the handlers know them by". I would rather leave the window's names alone. In the shared test header, next to GameTest, I will add a small set of inline accessors that say what each control is for: StakeField, FundField, StakeSpinner, DealButton, DrawButton, KeepBoxAt, KeepBoxes, Cards, CardAt, StatusBar, SoundSwitch, LoanItem and EndItem. Each one just returns the matching Form1 member. The tests then read in terms of purpose, and the production code does not change. As a separate help to anyone reading the window itself, I will comment each member declaration with what it is for.

The indexed accessors, KeepBoxAt and CardAt, use std::array::at rather than operator[]. A test that asks for a slot out of range then throws instead of reading past the array, which is a small gain in a test. KeepBoxes and Cards return const references to the arrays, so range-for loops like "for (const auto& hand : Cards())" keep working with no copy. CardAt still returns whatever sits in the slot. Before the first deal that is nullptr, and StartsWaitingForADeal checks exactly this by looping over Cards(), so the accessor must not hide or assert on null.

In this file, the Card(hand, slot) helper becomes a thin call to CardAt. The rows table uses StakeField, FundField, StakeSpinner's Up and Down buttons, and KeepBoxAt(0). The label loop pairs StaticText1 and StaticText2 with StakeField and FundField. The labels stay as Form1->StaticText1 and StaticText2, because I am not adding accessors for them. The status bar read goes through StatusBar(). In the exchange-mark test, the keep-box clicks and description reads go through KeepBoxAt, and the final sweep over face-down cards loops over Cards(). The game test and keyboard test get the same treatment. Form1->Panel1 stays direct where it appears, since no accessor covers it.

The change should not alter any behaviour. Each accessor returns the same pointer the test used before, so every assertion checks the same object. The accessible names "Stawka", "Fundusz", "Zwiększ stawkę", "Zmniejsz stawkę" and "Zostaw 1" still have to come from the same widgets. The label relations still have to link each label to its field. The exchange-mark descriptions, such as "Twoja karta 2, do wymiany", must follow the keep boxes exactly as before.

No new test is needed. The whole existing suite passing unchanged is what shows that the accessors point at the right controls. A swapped pair, such as the stake and fund fields, would break the name and text expectations at once. I will also want a look for other test files that still reach into Form1 members, so that the new naming is used everywhere rather than only in some tests.